Tests that check what an accepted collector socket carries (such as the Windows check that accepted sockets are not inherited) each repeat the same setup: listen on a free port, connect a silent client, accept it, and take ownership of the socket. The setup should be shared so that further tests of the accepted socket are short and consistent.

Today the Windows test AcceptedSocketsAreNotInherited builds its own CollectorListener, calls Listen(0), connects with ConnectSilently, accepts, checks against kNoSocket, and wraps the socket in a CollectorConnection so that it gets closed. Any other test about the accepted socket would copy all of that. I want the shared header to hold one struct that keeps the listener, the client, the raw socket and an owning CollectorConnection alive together. A helper fills it in. The listener and client have to outlive the check, so returning only a socket is not enough. The owner sits behind a unique_ptr because it can only be built once the socket exists.

The helper uses ASSERT macros, so it has to return void and take the struct by reference. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed accept would let the test go on with kNoSocket. I am writing that into the comment. The header now needs the collector includes, and the Windows test can drop its own. That test should still fail if the inherit flag is set on the accepted socket.